The focus rules for the main window's child windows are spread around today. The run and fill guard, the floating panels and the main window each deal with the remembered control and with giving the focus back in their own way. That makes it hard to say, or to trust, which control a child keeps and when the focus goes home. The wanted outcome is one place that owns both questions, with the guard only reporting when a hold starts, opens and ends.

FocusHold currently reaches straight into MdiMainWindow. It asks the main window's instance for the child holding the widget, then calls quietFocus with +1 and later -1 around the quiet part of the hold, and holdEnded when the hold finishes. It also borrows MdiMainWindow::canTakeFocus for the plain-window case, where it restores the focus widget it remembered. The main window also keeps the last-focus-in watch, so the policy of what counts as the user's move and what brings focus back is tangled into the window class. I'm moving that policy into a FocusKeeper, owned by the main window, and the guard becomes a reporter: holdStarted, holdOpened and holdEnded.

To find the keeper I'll use a static FocusKeeper::of(widget, &sub). It still resolves through MdiMainWindow::childHolding, so the guard sees exactly the same sub-window as before. It returns null when the widget isn't in a child, in which case the guard falls back to remembering the window's focusWidget just as it does now. In open and end I look the keeper up again from m_sub rather than caching it, which probably keeps the main window closing mid-hold harmless.

MdiMainWindow has to lose quietFocus, the LastFocusIn watch and perhaps canTakeFocus, and must own and expose focusKeeper(). Tests should pin down these cases:
- A start followed by an end, with no open in between, still ends the hold.
- An open sent twice reports only once.
- A hold in a widget outside any child restores focus only when no other window has taken it meanwhile.